The entropy rate's stationary law is not as accurate as documented for slowly mixing chains beyond the exact-solve size. Stopping once a step moves the law by under 1e-15 leaves much more still to move. The law should be reliably accurate, exact solving should cover larger chains, and the documentation should state the real error.

Today stationary_law uses GTH elimination only up to 256 states. Beyond that it iterates from the uniform law and returns once a step's total change drops below CONVERGED (1e-15), or falls below STALLED (1e-13) without shrinking. A step's size is not the remaining error, though. If the moves shrink by a ratio r per step, what is still to move is about change·r/(1−r), which is large when r is near 1. The stall rule can also accept a slow chain too early. And the rounding that builds up over the steps is about 1e-16/(1−r), not pure rounding.

I'll keep the ratio of successive changes and stop once change·ratio < CONVERGED·(1−ratio). I'll take the stall exit only if the chain shrank fast (ratio ≤ 0.5) and the change is below a tighter STALLED of 1e-14. Since ratio starts at 1.0, a chain that never shrinks never takes that exit. It runs to the step limit and raises RuntimeError, the same as before. Raising the GTH limit to 2048 keeps more chains exact. The docstring has to say all of this.

Tests should check that chains between 257 and 2048 states get the exact solution. They should also check a slowly mixing chain past the limit against a trusted law, and that the RuntimeError still appears.